Sorvel should open archives it did not make, such as a downloaded .tar.gz, without ever changing them. The entries should be listed and a selection extracted. The commands that would change the archive (Add File(s), Add Multiple Files, Delete File(s)) should be greyed out and say that the archive is read only, and pressing Del should do nothing. Con&vert... should turn such an archive into a native one that can then be changed. The list's context menu should also offer Open &With..., Extract &Here, "Ext&ract to <archive name>/" and Archive &Properties.... Extracting over files already on disk must ask first.

The real-input tests drive the window with actual key presses and mouse clicks. Today they only open native archives. The context-menu test expects five entries: Execute, Extract File(s), Delete File(s), Copy Name and Select All. The main-window logic is gaining a refusal note for archives that must not change. Its effect on each command is already pinned at the TFMain level by ExpectUnchangeableArchive. What is not pinned is that the Qt side really shows it: the tooltip on the action, the Del key on the list, Ctrl+E, and the menu access keys. Those are what I want to cover here.

For the foreign archive I make a real .tar.gz with the system tar over a small tree: a.txt, b.txt and sub/c.txt. That needs <cstdlib> for std::system and <algorithm> for std::find over the name column. I read the file's bytes before and after so the test can show it was never touched. Opening must not ask for a password, and errors must stay empty. For each of the three changing commands I check that the action is disabled and that its toolTip contains "read only". Extract and Convert must stay enabled. I click the a.txt row and press Del, and the row count must not change. That is stronger than looking only at the action state, because the key shortcut could bypass it.

Extraction goes through Ctrl+E, typing the target into edtExtractTo and pressing btnOK. Only a.txt is selected, so out/a.txt must read "first" and out/b.txt must not exist. That checks that the selection reaches the tar reader rather than everything being extracted.

For Convert I check the suggested name in the new-archive dialog: download.kvx beside the source, with the double extension dropped. Then I type converted.kvx, set a password and press Return. Afterwards the title must name converted.kvx, the name column must equal the one from the tar, and Add File(s) must be enabled with its plain "Add File(s)" tooltip. That last check guards the edge case I worry about most: the write refusal and its note must be cleared when a new archive is created. Otherwise the converted archive would inherit "read only".

The context-menu expectation grows to the new order: Open With... after Execute, Extract Here and the folder entry after Extract File(s), and Archive Properties at the end. The folder entry carries the archive's own name, fotos-über, with a non-ASCII character. So the test also checks that the label is built from the name as UTF-8 text. A separate test chooses entries by access key, using the existing ListMenuShown hook to run the menu and send R or H. "Extract to" with loose files must put a.txt and b.txt under fotos-über/. "Extract Here" must put them beside the archive.

The overwrite case matters most. After writing "mine" into a.txt, a second Extract Here must bring up the overwrite dialog. That needs the OverwriteDialog header so the test can cast to TFOverwrite. Skip All must end it after a single question, and a.txt must keep its 4 bytes of "mine". Extracting next to the archive lands among the user's own files, so silently overwriting there would be far worse than in a folder the user picked.